The expectations for how well the computer must play each shipped map are a table that lives only inside the C++ match-quality test. The long-games script, which plays more seeds and more rounds, cannot read that table, so the two would have to be kept in step by hand. The table also lets Campaign 3 and Campaign 6 leave one unit idle on a crowded coast. Units now walk round bays and crowds of their own side, so that allowance should go. The per-map expectations should live in one plain data file that both the tests and the script read, and no unit should idle at all.

Right now `qualities` is a const array of `Quality`. Its string fields are `const char*`, and a trailing `mayStick` defaults to 0 and is 1 only for campaign3 and campaign6. `InAGameOfComputersEverySideActsAndNothingIdles` collects the "stuck: " lines of each report and accepts up to `mayStick` of them. The long comment above the struct explains the special cases: water-separated land, where the computer must hold what its capturers can walk to, and the tutorials, where it plays the learner's side. None of this can be reached from outside the test binary.

I want scripts/long-games.py to check the same bar over more seeds and rounds than the four 40-round games here. Having it parse C++ initialiser lists would be brittle. Copying the numbers would drift. So the table moves to tests/ai/match-quality.txt and both sides read it. At the same time the turn code now lets units that waited behind their own side try again once a cell within their move frees up, and it walks round what stands in the way. That makes the crowded-coast tolerance unnecessary, so I drop `mayStick` and require the stuck list to be empty. The comment on the idle test gets the Tidewater 3 scout cars as the example this fixes.

The format is one map per line, whitespace-separated, with `#` starting a comment. The fields are map, againstPassive, rounds, winners, computers and standsFirm. Winners is either a comma list of players or `team:N`, the latter for the hold-what-you-can-reach case. standsFirm is `-` when no side stands firm, because an empty field can't be expressed positionally. `readQualities` parses each line with an istringstream and skips any line that doesn't yield all six fields, which covers blank and comment-only lines. Because the values now come from parsed strings, the struct's `const char*` fields become `std::string`, since `const char*` would dangle. `rounds` and `team` get default initialisers because the struct is filled field by field. The test-name lambda can then return `info.param.map` directly.

The dangerous edge is a missing or unreadable file. The vector would be empty, the parameterised suite would have no instances, and everything would pass quietly. `EveryShippedMapIsListed` therefore asserts up front that `qualities` is non-empty and names the file in the message. Its existing directory check keeps every map under data/maps listed, Tidewater included. Another edge is a line that leaves out the `-` for standsFirm. It gets skipped rather than misread, and the listed-maps check should catch it. The `team:` prefix is tested with `rfind` at position 0 before `stoi`, so a player whose name merely contains it isn't mistaken for a team. I still need to confirm that `<fstream>` and `<sstream>` are included.

Alongside this, the data file has to be written with every current map and its values carried over. The script has to read the same columns. The rationale that sat in the struct comment is best moved into the data file's header comments, and the struct comment just points there.

For the tests, the stuck check becomes an `EXPECT_EQ` against an empty vector, so a failure prints exactly which units idled and where. The "sound: yes" and "every side acts" checks stay as they are. The existing per-map parameterisation over seeds 3 to 6 then pins both the file's completeness and the zero-idle rule for every shipped map.